A panel properties dialog that programs a card range into a time zone, or gives a card range a limited-use rule, never gets its acknowledgements. ProgramCards acks are dropped whenever no card send is running, and ProgramLimitedUse acks go only to the user dialog's limited-use wait. These acks should reach whichever open dialog is waiting for them from that port and node.

In HandleAckMessage, a ProgramCards ack is passed to cards->SendNextCardBlock only when cardSend is set and the card step is neither done nor aborted. Otherwise nothing happens, so a panel dialog waiting on that ack never hears back. ProgramLimitedUse acks go through DeliverAck with ReplyDialog::LimitedUse, and the registry's Find skips any entry whose kind differs. That leaves a panel dialog's wait unmatched even when it lists the type. I could add a ReplyDialog for the panel and route to both kinds. But the registry already matches on ack type, port and node, so it is simpler to let Find take an optional kind and add DeliverAckToAny, which picks the newest open dialog of any kind that takes the ack.

The card-send branch must keep priority, so the any-dialog delivery belongs only in the else. Tests should check that a ProgramCards ack during an active send still drives SendNextCardBlock and reaches no dialog. With no active send, it should reach a waiting panel dialog. A ProgramLimitedUse ack should reach the user dialog or the panel dialog, whichever opened most recently. Acks from the wrong port or node should be skipped.